The page-building code for the settings dialog creates every widget bare and then assigns captions in a separate block further down the function. Group box titles, labels, radio buttons and push buttons are written twice: once when they are constructed and again in a long run of setTitle/setText calls. Adding or moving a widget means editing two places, and the two lists drift apart easily. I want each widget to get its translated caption at the point where it is created, with no change to what the user sees on the FTP server page or the other pages.

Today BuildFtpServerPage constructs FTPConfGB, Label41, Label43, Label44, Label42, Label45, the FTPStatusBtn and AnonyBtn buttons, the four anonymous-access radio buttons, FTPCreatAccGB and the four account buttons with only a parent argument. A second block then sets the text or title of each one through ui::Tr. The captions themselves are correct. The issue is the structure: the same widget list exists twice, and nothing checks that the two lists still match.

Qt already offers constructors for QGroupBox, QRadioButton and QPushButton that take a text first and the parent second. The project's ui::Label probably has a matching (text, parent) overload. The other page builders need the same change, so I should confirm that overload exists and is not just the parent-only form. Using those constructors removes the second block completely. I could keep the setText block and only tidy or reorder it, but that leaves the duplicated list in place. The text-first constructors are the better choice because each caption then sits on the line that names the widget.

The "Set" caption is shared by FTPStatusBtn and AnonyBtn. The local `set` string is currently declared after the widgets are built, so I have to move its declaration to the top of the function. The captions and their ui::Tr keys stay exactly the same. "Enable"/"Disable" on AnonyEnRB and AnonyDisRB go through ui::Tr as before. The FTPStatusCB items are still added untranslated as "Enable" and "Disable", and I leave them that way. The call to AccountLV->SetColumns with i18n::Translate headers and widths 150, 150, 110, 106, 0 also stays as it is. The console::RadioPair calls and the layout code that follow are unaffected.

For edge cases, the main risk is the timing of ui::Tr. The strings are now evaluated as each widget is constructed, where before they were all evaluated after every FTP widget (AnonyHDCB, AccountLV and the rest) had been built. If ui::Tr depends only on the active language, this makes no difference. If anything in construction changed translation state, it would matter, but that seems unlikely. Widgets created without a caption, such as ModFTPAccLabel on the Modify FTP page, keep the parent-only constructor. The order in which sibling widgets are created is also the same as before, so tab order and z-order do not change.

The same cleanup belongs in BuildModifyFtpPage, BuildFileServerPage, BuildIpConfigPage and BuildDiskUtilityPage, so the dialog ends up in one consistent style. On the Modify FTP page the navy/maroon palette setup sits between construction and the old text block. That setup stays in place, and only the text block goes away. If any other page builders in Form2 still use the two-step pattern, I should check them and convert them too.

A test should build each page and check that every group box title and widget text matches the ui::Tr result for its key. That means FTPConfGB reads "FTP Configuration", both FTPStatusBtn and AnonyBtn read "Set", AccStatusBtn reads "Enable/Disable", and so on. Running the test under a non-default language would confirm that translation still applies. A check on the AccountLV column headers would guard against accidental changes there.